Three windows (the calendar, the monthly bar graph and the balance graph) each build their own "見たい月" label and month dropdown with the same copied code. The copies have already drifted: one limits the dropdown's visible items differently from the other two. I want one consistent month picker everywhere, so a fix or style change only has to be made once.

Right now `CalendarWindow`, `MonthBarsWindow` and `BalanceGraphWindow` each build a `LabelPanel` reading "見たい月" at 89×24 in blue, and a `QComboBox` at 61×24 placed 88 pixels to the right of the label's left edge. They fill it with "01" through "12" using `%2.2d` and set the object names `monthLabel` and `monthBox`. The only real differences are the origin and how the popup is capped. `BalanceGraphWindow` sits inside `choiceBar` at (4, 2). The calendar calls `setMaxVisibleItems(12)` directly, while the other two call `LimitDropDown(monthBox, 12)`. I'll add a `MakeMonthChooser(parent, origin)` helper that returns a small `MonthChooser` holding `Label` and `Box`. Each window keeps its own member pointers and its own `currentIndexChanged` connection, because the slots differ.

The helper should probably use `LimitDropDown`, so the calendar moves to that behaviour. I need to confirm that this matches what `setMaxVisibleItems` gave it. The balance window used `captionFont`, so I still need to check that it equals Gothic 16 bold before relying on the shared font. The object names must stay the same, since styling or tests may look them up. A test should pin down the label text, the item list, both object names, and the widget geometry relative to the given origin and parent.